The graph image export dialog has several rough edges. It can open anywhere on screen instead of over its window. The name box does not get focus when the dialog opens. Pressing Enter in the name box does not save. When a save fails, the error message shows a raw exception text and does not say which file was involved. The other export and filter dialogs should behave the same way.

At present, PrepareAndShow in ImageExportDialog syncs the folder list, clears text1_, then calls show, raise and activateWindow. It never positions the dialog and never puts focus in the name field. Save runs only from command1's clicked signal. When SaveFileAtomically throws, the handler adds QString::fromLocal8Bit(e.what()) to the Japanese message. That passes an implementation string to the user, and its encoding is a guess. The message also never names the target path.

The same shared helpers are going into the data export dialog and the filter dialog, so I'll use them here rather than fix this dialog on its own. CentreOverWindow(this, parentWidget()) goes just before show. text1_->setFocus() goes after activateWindow, so focus lands once the window is active. text1_'s returnPressed gets connected to Save. SaveFailureText(e) replaces the raw what() text. The native-separator path goes to ShowExclamation as a second argument, which probably appears as a detail line. I still need to check that ShowExclamation takes that extra argument and that both headers exist.

Save already checks for an empty name, so Enter on an empty field should go through the same guard as the button. A test should pin down three things. The dialog is centred over its parent on show. The name field has focus. Enter triggers Save. A failed write should show the translated reason along with the native path.